Unit conversions are spread through the data-capture window and the other callers. Each one multiplies or divides by a unit's scale, or by the distance per count, on its own. With a rotary edition coming, angles and speeds convert differently from linear inches. Scattered arithmetic like this will give wrong targets, speeds and printed stroke text. Every conversion between shown values, base units and controller counts should go through one place, so both editions behave correctly.

In the data function I convert values by hand in three places. The default speed text and the printed stroke text are both built with Settings::toShown against s.SpeedUnit or s.DistanceUnit. startCapture builds the capture request by taking the typed position and speed, calling Settings::toBase, and then calling distanceToCounts or speedToCounts. The arithmetic happens to be right for the linear edition today. But it repeats the unit rule at each call site, and the rotary edition changes that rule: angles are kept in counts, with the degrees per count folded into the unit scale. Any caller that does its own step will drift from the rule in Settings. The setup form and the CLI do the same kind of math, so this is one piece of a wider cleanup.

I prefer to route these through member helpers on Settings: shownSpeed and shownDistance for display, and shownDistanceToCounts and shownSpeedToCounts for the request. I could keep passing unit records to the static toBase/toShown, but then every caller has to pick the right record, and that choice is exactly the thing the editions make tricky. Behaviour for the linear edition should not change. A test should check that a linear capture request gives the same positionCounts and speedCounts as before, in both in and mm. It should also check that the stroke and speed strings are formatted as before. A rotary case should show that a degree target reaches the controller as the expected counts.